Tests that silence or capture the log keep flipping global logging state by hand. PumpTest turns stderr logging off in SetUp and never turns it back on, so one test's quieting leaks into every test that runs after it. Quieting the log should last only as long as the test that asks for it.

Right now PumpTest::SetUp calls platform::setLogToStderr(false) and nothing in the fixture restores it. The suppression therefore outlives the test and changes what later tests in the same process write. Other fixtures pair setLogToStderr and setLogSink calls in SetUp and TearDown, or in a constructor and destructor, and each does it its own way. I am replacing all of that with one scoped capture, platform::LogCapture in Quiet mode, which restores the previous state when it goes out of scope. For PumpTest I make it a member that initialises with the fixture, so it is quiet before SetUp runs and is cleaned up along with the fixture.

Where a fixture's other members log while they are built or torn down, the capture has to be declared first so that it is the last thing destroyed. I place it ahead of source, clock and output. PumpTest never reads the captured lines, so nothing else in it changes. A test should check that logging to stderr goes back to its earlier state after a fixture like this is destroyed.